The ICS export and import commands report progress through a small percentage counter defined privately in this file. It rewrites itself on a terminal's error stream and stays quiet elsewhere. It looks different from the progress line the rest of the command-line tool uses. Its labels are bare verbs ("导出", "读取", "写入") followed by a number. Export, import-read and import-write should show the same shared progress line as other long-running commands, with labels in the same style ("导出中…", "读取中…", "写入中…"). Output should still stay silent when stderr is not a terminal.

Right now this file defines its own `PercentLine`, an `IProgress` that checks `isatty(STDERR_FILENO)` when it is built. On each `Step` it computes `done * 100 / total`, treating a zero total as 0. It redraws "\r<what> <percent>%" only when the percent changes. If it drew anything, its destructor clears the line with "\r\033[K". Export and both import phases each build one inside a scope, so the line is wiped before the summary goes to `out`.

The problem is duplication and inconsistency. The project has a shared `cli/ProgressLine.h`, and progress here should come from that. Then every command draws and clears its line the same way. I am replacing each `PercentLine` with `ProgressLine`. As I read it, its constructor takes the stream, an explicit "is terminal" flag and a label. I need to confirm that against the header. Passing the flag in, rather than checking `isatty` inside, keeps the shared class testable with a plain `std::ostringstream`. So I keep a tiny `ErrIsTerminal()` helper here that does the same `isatty(STDERR_FILENO) == 1` check the old class did. Labels change to the "…中…" form, which probably matches what `ProgressLine` users elsewhere pass. I am assuming `ProgressLine` supplies the percentage or bar itself, but that still needs a look.

Things I still need to check in `ProgressLine`. It should clear itself on destruction, because export catches `StagedFile::Error` inside the scope and the line must be gone before that error text goes out. Its `Step` should return true so the export and import keep going instead of being cancelled. A zero total should not divide by zero. It should stay completely silent when the terminal flag is false, so piped output or `--json` consumers get no stray carriage returns.

Tests should pin down two things for `ProgressLine` with the flag false: no bytes reach err, and Step returns true. With the flag true, it should draw the label and clear the line at scope exit. For the ICS commands, a non-terminal run should leave stderr free of progress noise.